When the regular-expression engine gives up searching a build.gradle file, the signing setup treats the search as finding nothing. It may then add a second key.properties loader or signing block, or refuse with a misleading "block not found" message. A search that gave up should be reported as such, with PCRE2's message. It must never be treated as a missing block.

Today patch_gradle returns Result<std::string>. Its failure means one thing: a refusal that leaves the file for the user to edit, such as "build.gradle 中未找到 android { } 块". Its search helpers (find_anchor, direct_entry, has_signing_entry) return a bare optional or bool. So a search PCRE2 abandoned looks the same as one that found nothing, and the patch then decides from an absence it never established. The pattern search now reports that failure itself, and I am carrying it through every step.

I could turn a give-up into another refusal string, but callers could then not tell "edit your file" from "the text could not be searched". So the outer Result carries PCRE2's failure, and the inner Result keeps today's meaning of a patched text or a refusal. The accept callbacks may return Result<bool> so their failures propagate as well; the default one still returns a plain true, which find_anchor takes as a Result<bool>. Every caller of patch_gradle now unwraps twice and probably reports the outer error differently, which still needs a look.

Tests should pin three outcomes. An unchanged success still returns the patched text. A refusal still arrives as the inner error with its message. A search that gives up, if one can be provoked, yields the outer error with PCRE2's message and no text.